Nothing in the play-through checks of level 1 pins down what a player hears once the ride is over. The bike's engine hum ought to stop at the finish and stay silent on the results screen. The results' jingle should play once, then the menus' theme should follow. Going back to the menu from the results should keep that same theme running, not start it over. A regression in any of these gives an engine drone under the results or a restarted theme, and no test would catch it. Separately, the environment-variable guard these tests use is needed by other test files too.

This test file keeps its own ScopedEnvironment guard. It sets a variable for the guard's lifetime and puts back the old value on destruction, or unsets the variable if it had none. The rider tests now need that same guard so they can point OpenAL Soft at a wave-writer config through ALSOFT_CONF and ALSOFT_DRIVERS. I don't want to copy it, so I'm moving it into the shared play-through fixture header, which already includes what it needs, and deleting the local copy here. Any use in this file then picks it up through the header.

The RidingLevel1 fixture already has helpers for the music side: Playing("theme.ogg"), HearTheJingleToItsEnd, RideToTheResults and StartToTheMenu. It has nothing that tells me whether the engine hum is still sounding. The headless audio backend keeps its buffers in m_audio.buffers, and each buffer has alive, playing and its data. The hum comes from Data/Sounds/main.wav. Both the bike's own hum and the named "engine" sound load from that file. So rather than follow handles through the vehicle object, I can count the live, playing buffers whose samples occur in the file's bytes. That keeps the check at the level of what a player would hear, and it doesn't depend on how the engine sound is owned or named. I'll add EngineHumsPlaying to do that count.

Matching by substring has one pitfall. An empty buffer would match any file, so empty sample data must not count. The check also leans on the backend copying the samples it was given. Comparing against the whole file through find tolerates the buffer holding only the PCM part rather than the RIFF headers, which is probably what it holds. I'll check that against the backend.

The new test goes from the menu, rides to the results, and expects no hum. Then it hears the jingle to its end and expects the theme to be playing. After 200 more frames the hum should still be zero, which catches a hum that restarts later. Pressing Return should bring back "start". After a couple of frames Playing("theme.ogg") should be the same track pointer seen on the results, not a fresh one, which pins down that the menu carries on with the same music.

Other files change too. The shared fixture gains a player-pace option so frames take real wall time while the wave writer mixes, and the rider tests gain the mix-hearing fixture that uses the moved guard. That is why the guard has to live in the shared header.